The live home screen state currently handles channel search itself, including the rule for when a long channel list gets indexed on a background worker. That logic should live in its own reusable search component, so the state class stays smaller and the search can be tested and reused on its own. Behaviour must not change.

Today HomeScreenState owns the channel-search behaviour. That includes the threshold kIndexOnWorkerFrom, above which a list is indexed on a worker rather than inline. The tests longListIsIndexedOnAWorker and longListShowsBeforeItsIndex size their lists as that threshold plus one, so they depend on where the constant lives. I plan to move the search and indexing into a separate ChannelSearch under the live presentation screens, probably backed by a shared channel list model. HomeScreenState will then delegate to it instead of carrying the indexing itself. Keeping the threshold as a static on ChannelSearch puts the rule next to the code that uses it.

The test file has to include the new headers and read the threshold from ChannelSearch::kIndexOnWorkerFrom. Nothing else in those cases changes. The tests should still show that a list just over the threshold is indexed on a worker, that the list appears before its index is ready, and that an index finishing after another category was chosen is dropped. Other callers of the old constant still need a look.